A worksheet can get past the row limit when a row with the greatest row number is followed by rows that carry no number. The counter wraps around, so cells that lie beyond the limit look like low rows and are read in. A sheet like that should be refused as too large, the same as any other sheet beyond the limits.

In readWorksheet, a row element whose r attribute parses to a positive int takes that number. Otherwise the row becomes the previous one plus one. After a row r="2147483647", an unnumbered row adds one to INT_MAX. That overflows, probably to a negative or very low value, and the cell inside it then seems to sit below the first row. The check that compares against limits.maxRows probably never fires, and a file that ought to be TooLarge goes through. The fix is to clamp before counting on: use std::min(row, limits.maxRows) + 1. An unnumbered row then lands at most one past the limit, which is still beyond it. That is enough to trip the existing check without widening the type or adding a special overflow branch. It needs <algorithm>. I'd keep the explicit-number path as it is, because a huge explicit r is already past the limit.

The test extends the existing far-sheet case. It replaces the max-row cell with an empty row r="2147483647" followed by an unnumbered row holding an unreferenced cell, and expects ReadError::TooLarge. A cell without an r of its own makes sure the row counter alone decides its position.